The encoding diagnosis reads further clean lines of a file with its own hand-written line cutting: it looks only for LF, and handles 1A and lines that run across read pieces in its own way. The reader cuts lines differently, for example CR LF and stray CR, so the diagnosis can look at lines that differ from the ones the check and the window see. The diagnosis should see exactly the reader's lines, cut the same way and ending the text at the same place. Its choice of encoding then stays consistent with what the rest of the program reads.

Today `DoczytajLiniePoprawne` reads the file in pieces through `linie::CzytajKawalkami`. It cuts each piece itself. It stops the piece at the first 1A, then splits on '\n' with `find`, and carries the tail in a `std::string linia` when a piece ends inside a line. Each finished line goes to a local `obejrzyj`. That function skips lines with no high byte, tests cleanness by the active rule, and then calls `r.LiniaPoprawna`. This is a second line format living beside the reader's. A CR before LF stays in the line, and the reader's rules about stray CR probably do not apply. The tail cap is loose: the whole rest of a piece is appended whenever `linia` is still under `kNajdluzszyFragment`, so the tail can grow past that limit.

I want the one line splitter, `linie::BasicLineSplitter`, to do the cutting. The recoding path is being moved onto it too. The diagnosis then needs a sink with `Part`, `End` and `Drop`. The splitter also hands each part a `faulty` flag. Under a non-dependent rule, a line that carries that flag is not clean, so I no longer need to walk the `bledny` table byte by byte. Once a line is known faulty, its later parts can be skipped. Under a dependent rule (`zalezny`), the flag only marks a candidate, and the line is still decided by `Typy::BledneWLinii` on the gathered text. I read `zalezny` once when the sink is built, not on every line.

Copying every line would be wasteful, and most lines lie whole inside one piece. So the sink keeps the first part as a `string_view` into the piece's buffer. It gathers into a `std::string` only when a second part arrives, or when the piece is about to be read over. That second case needs a hook that the splitter cannot give: after `Feed` returns I call `KoniecKawalka`, which copies the open view before `CzytajKawalkami` reuses the buffer. The copy and every later append are capped at `kNajdluzszyFragment`, which fixes the loose bound.

The stopping rule also changes place. `PotrzebneLiniePoprawne` depends on the bytes read so far. The sink holds a reference to `przeczytane`, which is bumped before `Feed`. `End` asks the same question, so lines past the point of need are not passed on. After each piece, the callback returns false when `Feed` reports that the text has ended at 1A, or when no more lines are wanted. At n == 0, `Finish` flushes the last open line, in place of the old final `obejrzyj(linia)`. The old 1A branch also looked at the cut tail once. I rely on the splitter to end the open line at 1A the same way, but that still needs a check.

Edge cases follow from this. A faulty byte may sit in a later part than the first, which is why `bledna_` is or-ed across the parts and cleared in `Drop`. A line may be empty or carry no high byte and is then ignored. A line cut by a piece's end may outgrow the cap, and is then gathered only up to its first `kNajdluzszyFragment` bytes. A CR LF may be split across two pieces, and 1A may arrive in the middle of a piece. The include of `linie/LineSplitter.h` has to be added.

A test should feed files through several piece sizes and check that the diagnosis sees the same clean lines, and so names the same encoding, as a whole-file read. The cases to cover are CR LF endings, lines across piece edges, faulty bytes at those edges, text after 1A, and overlong lines. The existing comparison between the checker and the window's `RozpoznajKodowanie` result is the natural place for this.